The agent log has three gaps. A text passed through fmt::join or formatted as a range of strings reaches the log unescaped, so a value can still start what looks like a new line. A single argument of megabytes, such as a refused request's path, becomes one giant line that the log-reading routes then fail on. The log grows without limit, and its folders and file are created world-readable even though they record visited origins and printer addresses. Lists should be escaped like single texts, huge arguments cut, the file rotated, and the log kept readable only by its user.

Today Setup creates the log folders with MakeDirs(dir, 0755) and opens the file with mode 0644, and the existing test pins exactly those modes. Log builds a text or JSON line and writes it to sink.fd under sink.mu, with no check on file size. The earlier test shows that a string argument is already escaped, so it cannot begin a forged line. A fmt::join view or a vector of strings is probably not caught by that escaping, because the formatter sees a join or range type rather than a text. One text argument also has no length bound.

For the file, I want everything the log creates to be 0600 and its folders 0700. A small OpenLogFile helper can be shared by Setup and rotation, so a new file after rotation gets the same mode. Rotation runs inside Log, under sink.mu and just before the write, through RotateLocked. It acts only when the sink is writing to the file Setup opened, meaning sink.fd equals sink.file_fd. That leaves a test's own fd or stderr alone. It asks RotateWhenAbove on the remembered path whether the file went past 10 MiB and was moved to ".1". If so, it opens a fresh file and swaps the descriptors. If the new file cannot be opened, lines keep going to the moved one rather than being lost. The path sits in a function-local static guarded by sink.mu, and ResetForTest must clear it.

Checking size on every write, rather than from a background timer, keeps the bound tight and needs no extra thread. Doing it under the existing mutex means two threads cannot both rotate.

In this test file I change the three expected modes in SetupCreatesFolderAndFileAndStopsUsingStandardError to 0700, 0700 and 0600. I also add a rotation test. It pre-fills the file with 10 MiB plus a line feed, sets it to 0644, and puts "oldest" in the ".1" file. Then it calls Setup and logs one line, which forces the first rotation and replaces "oldest". It then logs 4000-byte lines until stat reports the file past 10 MiB, and one more line triggers the second rotation. The current file must hold exactly that last line. The ".1" file must hold the first line plus every counted line. The new file must be 0600 even though its predecessor was 0644.

The list test uses a subnet string that embeds a line feed and a fake "approved origin" entry. Joined with a space, it must show the escaped backslash-n inline. Formatted as a range, fmt's own quoting applies on top of the log escaping, so I pin that exact doubled form too. A join of integers must come out untouched. A 1 MiB path must be cut to kMaxTextArgBytes, followed by an ellipsis and the original byte count in parentheses. The test asserts exactly four lines, so nothing leaks onto extra lines.

Other code moves with this. The agent-log route must stop failing with "bufio.Scanner: token too long" on a line over 1 MiB. Instead it cuts that line with the same ellipsis-and-size suffix. The ZPL history reader skips an oversized line and keeps the lines around it. A service test sends refused requests with very long paths and checks four things: the path is logged cut, the log stays small, the route still answers, and the file is 0600.